On the script chart, the time axis puts a label such as "40s" on every tenth second, always just right of its tick. When such a mark lands near the chart's right edge, the label runs past the edge and gets clipped or lost. This happens in the bitmap image and in the SVG output. A label that fits should stay where it is. A label that would overflow should sit on the left side of its tick instead, so every ten-second label stays fully readable in both outputs.

Today both renderers draw the ten-second labels the same way. ScriptChart::render calls font->drawText at x + 2 on the top row, and ScriptChart::svg emits a text element at x + 2 with y 16. Neither checks how wide the label is against WIDTH, so a mark close to the right edge produces a label that spills off the chart. The tick and grid line drawing is fine and stays as it is. Only the label position needs a decision.

In the bitmap path I can measure exactly, because the BitmapFont offers getTextWidth. I build the label once and take its width. If x + 2 + width is at most WIDTH, I keep drawing at x + 2. Otherwise I draw at x - 1 - width, so the text ends one pixel left of the mark. In the SVG I can't measure text, because the viewer does the layout. So I estimate with a fixed per-character width for the 11-pixel monospace font, rounding up to 7 pixels per character so the estimate is generous and only errs toward flipping. When it doesn't fit, I use text-anchor="end" at x - 1 rather than computing a start position from my guessed width. That way the actual right end sits at the mark whatever the true glyph widths are. This needs a small companion lambda next to the existing text helper that adds the anchor attribute, and it reuses escaped and rgb.

For edge cases, the 0s label at the left always fits, so nothing changes there. The flip only matters near WIDTH. The comparison is less-than-or-equal, so a label ending exactly at the edge stays on the right. A test should pin down three things. First, a duration whose last ten-second mark falls within a label's width of WIDTH gets text-anchor="end" at x - 1 in the SVG. Second, earlier marks keep x + 2 with no anchor. Third, in the bitmap, no label pixels land beyond WIDTH.